Searchers can only run once every place of the required literal in the text is known. The literal pass now finds those places block by block, so searchers should be able to start on the early blocks and carry on as later blocks arrive. The findings must stay exactly those of one whole search.

The searcher interface's entry point Search takes the state's hits and walks the whole text in one go. TPrefixed and TWhole each make a fresh TMatchFinder::TCursor per call, so nothing survives between calls. The store now hands a block size to TLiteralPass, which probably means hits become known a block at a time. I want a resumable SearchPart that works up to state.Horizon and stores its cursors in a TSearchProgress. Search becomes a thin wrapper in TCheckingSearcher that sets an unbounded horizon, so implementers only write SearchPart. Search's comment should say it ignores the horizon.

TPrefixed is the subtle case. It keeps one finding per expression and emits them in expression order, so it has to hold each finding until the horizon reaches the end of the text. Otherwise the order would depend on how the blocks fall. Tests should check that feeding increasing horizons, ending at or past the text size, gives the same findings as Search, including for TPrefixed's ordering.